The daemon answers name queries, but a node status request (what `nmblookup -A` or nbtscan sends) gets no reply, so these tools cannot list the host. It should answer such a request, whether it asks for the wildcard name or for a name it holds. The reply should go back to whatever port sent it and list every name the daemon holds, each with its group flag, plus the interface's MAC as the unit ID. It should stay silent for names it does not hold and never reply towards a broadcast source.

Today the daemon registers its names at start-up and defends them, answers name queries, and releases its names when it ends. A node status request is not answered at all. The fixture registers a station "alice-pc" with user "alice" in "workgroup", and the start-up check counts twelve Registration packets and four OverwriteDemand packets: three tries plus one demand for each of four names. The end-of-run check counts twelve releases.

A node status reply has to list every name the station holds. Listing the table as it stands would leave out a name that Windows hosts normally report, so I plan to register one more. The table becomes five names: alice-pc<00>, workgroup<00>, alice-pc and alice with the default suffix, and workgroup with the default suffix. Probably the new one is the last, the group name without an explicit suffix, but I still need to check the name table code to be sure. That moves the start-up counts to fifteen registrations and five demands, twenty packets to read from bcast137_, and the release count to fifteen. Those numbers follow from three tries per name and must change together.

The reply also carries a unit ID, and the obvious source is the interface's hardware address. The interface configuration needs a MAC field that the daemon copies into the status block. The fixture will set a fixed, locally administered 02:00:7f:00:00:01 so the test can compare it exactly. I considered asking the kernel for the MAC on "lo", but loopback has none, and a configured value keeps the daemon testable and deterministic. The flags in each entry should mark active names as 0x0400, with the group bit added for workgroup (0x8400). The entries should come in table order, so the reply is stable.

There are a few edge cases. nmblookup and nbtscan send from an ephemeral port, not 137, so the reply must go to the request's source address and port, not to the name service port. The request may name the wildcard "*" (BroadcastName) or a specific name we hold. Either way the full list goes back. A request for a name we do not hold, like "nobody", gets silence, as with name queries. A request whose source is the broadcast address must never be answered, because a reply sent there would go to the whole subnet. The test sends one over bcast137_ to Self and expects nothing back on that socket.

The parser side needs a NodeStatusResponse kind with the status names and unit exposed, and a builder for the request. I expect the name service code to grow those. Other work is going on around a WINS server and the resolver. The node status answer should not depend on it, since it lists local names only.

The new test, AnswersNodeStatusWithEveryNameItHolds, opens a socket on port 40137 and sends four requests: 0x0101 for "*", 0x0102 for "nobody", 0x0103 for alice-pc<00>, and 0x0104 from the broadcast socket. It reads replies until five arrive or a read times out, and asserts that each one is a NodeStatusResponse with exactly the five expected entries and the configured unit. It then checks that only 0x0101 and 0x0103 were answered, in that order, and that nothing reached the broadcast socket.